Several header declarations were given a HOST_API prefix, but their wrapped parameter lines were not re-indented to match. The continuation lines now sit short of the opening parenthesis, and some declarations run past the line-length limit. The headers should be realigned so the formatter's check passes and the declarations read cleanly.

In this header, CreateThread's second parameter line is still indented for the declaration as it was before HOST_API came in front of it. It now starts several columns short of the column after the opening parenthesis. CreateEventA is a single line that now goes beyond the width limit the other wrapped declarations follow. The cause is the same in each case: the prefix was added and the wrapping was left as it was.

The fix is pure whitespace. I move CreateThread's continuation under the first parameter, and I break CreateEventA after initialState, aligning name with security. The same thing needs doing in the file, window, GDI, profile, shell, font and bitmap headers, for CreateFileA, WriteFile, CreateWindowExA, StretchBlt, GetPrivateProfileStringA, ShellExecuteA, CreateFontA and CreateDIBSection. Re-running the formatter is simpler than aligning by hand. The macro aliases, ResetEvent without HOST_API, and all signatures stay the same, so behaviour cannot change. The useful checks are a formatter dry-run that reports no differences and a build that still compiles.